The employee dialog accepts entries that cannot be stored as typed. A name, card number or password longer than its field in the employee table gets through. So does a name or card number that another employee already has, even when only the letter case differs. The only thing "确定" refuses today is a work number that isn't a whole number. The caller should be able to say why the entries are unacceptable. The dialog should then stay open, show the reason, and put the cursor in the offending box. Without this, employee records end up truncated or duplicated.

Right now BtnOkClick does one check. It runs ParseWorkNo on the work number text, and if that fails it prompts "工号必须是整数！", focuses and selects m_edtWorkNo, and returns. Otherwise it calls accept(). The dialog has no view of the dataset, so it cannot tell whether a name or card is already taken. Nothing limits how much can be typed into the name, card or password boxes either. The duplicate check needs Employee.dat. I don't want the dialog to open or scan that file itself. Instead, the caller passes a check function to ShowEmployeeDialog. The parameter defaults to empty, so existing callers still compile. The check returns an optional refusal holding a field and a message. BtnOkClick then treats the work-number failure and a check refusal the same way: show the message, then focus and select the box for that field. A small Box helper maps the field to the right line edit.

The check may throw KqError, so I run it inside Guarded. If Guarded reports a failure, I return without accepting. Guarded probably reports the error itself, and the dialog simply stays open. The check only runs once the work number has parsed, so the user sees one problem at a time. I pass it EnteredInfo(), which means it sees exactly what the dialog would return. Separately, I attach width validators with LimitToWidth to the name, card and password boxes, using the FieldWidth constants, so overlong text is mostly stopped while typing. The check still enforces the widths on OK as a second line of defence.

Elsewhere, the real check lives beside ParseWorkNo. It refuses overlong text and names or card numbers that another visible row already holds, comparing without case. It still allows a value the employee's own row already has, so that files which already contain duplicates can still be edited. ParseWorkNo also changes. It now accepts full-width digits and signs, and it refuses non-numeric text instead of turning it into 0. The CLI add command gets the same checks. The callers that open this dialog need to pass the check built from their dataset and row. Those call sites still need a look.

Tests should cover several cases. A refused name should keep the dialog open and move the focus to the name box. A check that throws should not accept. An empty check should accept, as it does today. A bad work number should still take priority over the check.